A plan file does not say which data folder it was made with. When I open a plan made on other data (say, from the desktop, which starts on the sample data), opening just fails because its race or class is not in the data on show, and I have to guess which folder to pick. Plans should remember their data, so opening one brings that data up, or explains what is missing and lets me choose the folder. It should also warn when the data changed since saving. After a restart, Save should write back to the plan file I had open.
</reasoning_effort>

Today OpenPlan reads the file's bytes and parses them. It then resolves the plan against the races and classes on show with TRangeCheck::Refuse. If the race or class is absent, the whole attempt fails with a generic error. SavePlan and KeepSession both write PlanFileOf(snapshot, note_), which carries nothing about where the data came from. RestoreLastSession always clears planPath_. So a restored session is an unnamed plan, even when it came from a file. The cause is plain: the plan file has no record of its data, and the window keeps no record of the data's state to compare against.

My approach is to save the data folder along with a fingerprint of the data files when writing a plan or the session. The folder is stored absolute and relative to the plan file, and the fields are DataFolder, DataFolderRelative and DataFingerprint. The window computes dataPrint_ from the folder at startup, and again each time SwitchData succeeds. On open, if MissingEntry reports the plan's race or class absent, I look through the recorded folders, excluding the one already on show, and find one that holds the plan's data. I switch to that folder before resolving. I switch with reportMissing false, so the "first race and class are on show" message does not fire in the middle of an open that is about to replace that plan anyway. OpenDataFolder keeps its old behaviour by passing true. If no recorded folder works, the user gets a specific message instead of a bare failure. It says whether the plan records nothing, whether the last recorded folder no longer exists, or whether that folder lacks the entry too. A button opens the folder chooser, and the plan is retried only if the entry is now present, so the retry cannot loop. The dialog goes through an optional offerDataFolder_ hook, so tests can answer it without a modal box.

After a successful open, I collect notes for a status line. One note says the data shown came from the plan's folder. Another says the fingerprint differs, so figures may differ. A third reports any AmbiguousEntry result, capitalised and given a full stop. The status bar is created lazily on the first note. The window grows by its height unless it is maximised or full screen, so the form keeps its size. NoteLine reads the message back for tests.

For the session, I also store the plan path under a separate key. On restore, if the session's plan needs other data, I try the recorded folders the same way, but silently. If the saved path is still a file, it becomes planPath_ again. The undo stack is marked clean only if that file, read fresh, equals the session plan once the data-location fields are ignored. Otherwise it is marked not clean, so unsaved edits from last time still count as edits. A file that no longer parses simply counts as different.

Plan reading and atomic writing move to shared helpers, ReadPlanFile and WriteFileSafely, which take a std::filesystem::path. I build that path with QFile::encodeName so names outside ASCII survive. That replaces QSaveFile and the local byte-limit reader here, so those helpers need to keep the existence, regular-file and size checks that the local reader did. Still to check or add in other files: the new TPlanFile fields, the PlanFileOf overload taking races and classes, RecordDataFolder, RecordedDataFolders (its last element is what the message names), FolderWithPlanData, MissingEntry, AmbiguousEntry, DataFingerprint, and the header declarations for the new members.

Tests should cover several cases. A plan saved on one folder and opened while the sample data is on show should switch folders and say so. When the recorded folder is deleted, the message should say it no longer exists, and the hook should be called. A changed data file should produce the "changed since" note. A restored session tied to a file should make Save overwrite that file and start clean when nothing changed.